Both the check command and the download command print the conditions the library reports for a file on a unit. That check never mentions CnE data, because the library only weighs CnE data once a download is running. So a user can check a file, see nothing wrong, start the download, and only then have it refused for lacking CnE data. The output should warn ahead of time when the download will include CnE data, and say that a file without CnE data will be refused.

Today Check and Download each format the conditions line on their own. Both print the file name, the unit index, the conditions as hex, and StatusText::Conditions. Nothing in either reflects CnE data, because CheckDownload has nothing to report about it. The information needed to predict it is available before the download, though. The unit's FirmwareVersion comes from GetDeviceInfo, the file's FirmwareVersion comes from GetTvdFileInfo, and the user may also pass TVCFWDL_START_WITH_CNE in options_.flags.

I'll move the conditions printout into one helper that both commands call, so the wording stays identical and the extra note lives in a single place. After the existing text, the helper queries both infos. If either call fails, it returns quietly, so the original output is unchanged. It adds a note when CnE is forced by the flag, when the unit reports a firmware version of 0, or when the two versions differ. I take version 0 to mean the unit has no firmware. The note prints both versions in hex, appends ", --with-cne" when the flag caused it, and names TVCFWDL_STATUS_NO_CNE_DATA so the later refusal is recognisable.

One ordering detail matters. Check closes the device before printing, whereas Download prints while the device is still open. The helper calls GetDeviceInfo by index, and whether that works after CloseDevice still needs a look. If it fails, the check output simply drops the note rather than failing. Tests should cover four cases against a stubbed api_: matching nonzero versions with no flag produce no note, differing versions produce the note, the flag alone produces it with the suffix, and a failed info call suppresses it. The exit code of Check must still depend only on TVCFWDL_COND_INCOMPATIBLE.